When a web page is made for a puzzle that has no web title, the title placeholder comment stays inside the page's title element, so browsers show the comment's text as the page title. An empty title should produce an empty title element instead.

In fillCommon the TITLE tag is replaced only when h.webTitle is non-empty. Otherwise the template's comment marker stays in the output. Inside a title element, browsers treat the content as raw text, not markup, so the comment shows up literally as the page's title. Other unused tags can stay as comments because elsewhere in the page they are harmless. The title is the one place where leaving the marker is visible.

The fix is to always replace the TITLE tag with escape(h.webTitle). When the title is empty, that replaces the marker with nothing. I keep the AUTHOR replacement conditional, because it inserts a whole meta element and an empty one makes no sense. The existing test for the printable page uses a template with no title. I'll add a title element holding the TITLE tag to that template and expect an empty title element in the output, while the unused BOTTOMHORIZONTALLINE and FIRSTHEADER tags still stay in place.